Two test fixtures each set up the same thing by hand: a temporary folder holding the host client file, the demo registry's alias pointing at that folder, and then, at the end, the engine's default session deactivated, the registry restored and the folder removed. The copies already differ only in their folder prefix, and any further test that reads host files would copy the same code again. The setup and cleanup should live once, in the shared client-file support header.

Today the programs-table fixture and the filter fixture both build a folder under the temp directory. The name is made from a prefix, the process id and a static counter. Each fixture clears the folder, writes the client file through THostDataDir and MakeClientFile, installs a TMachineRegistryOverride and calls WriteDemoRegistry. In TearDown each one deactivates BkDefaultSession, resets the override and removes the folder, ignoring errors. The filter tests also call SetString on the override to add aliases, so the registry has to stay reachable, not be hidden.

I'll put a small RAII class next to MakeClientFile. It is the natural home, since that header already holds the client-file helper that both fixtures include. The constructor takes the prefix and does the setup. The destructor does the cleanup in the same order as today: session off, registry restored, folder removed. It is non-copyable, because a copy would clean up twice. It exposes Path() and Registry(). I'm choosing a class over a pair of free functions because the fixtures then hold one unique_ptr, and reset() in TearDown keeps the cleanup timing they have now. That timing matters: the table or module must be freed before the folder goes, and each fixture already releases those first. The counter becomes one static in the inline constructor, shared across prefixes, which is fine because it only keeps names unique.

The header now has to include filesystem, BkSession, WinApi, DemoRegistry and MachineRegistryOverride; the programs-table fixture can drop all of those includes, and the filter fixture all but WinApi. The existing tests cover the behaviour. They must still open yclient.qf under Path(), and the alias-path tests must still see the values written through Registry().